The degree-table and segment-intersection tests in this geometry test file are not laid out the way the project's automatic formatter would lay them out. The case tables are hand-packed, several rows run long, and a formatting check over the tree will keep flagging the file or rewriting it in unrelated edits. I want the file brought to the formatter's output so that later changes show only real edits. Every test case, value and comment must stay exactly as it is. This is a layout-only cleanup with no change in what is tested.

Two case tables in this file are hand-formatted. In the degree test, the `cases` array of `Case` entries packs several `{degrees, sine, cosine}` triples per line with manual column padding. The line holding the 32767 and -32768 entries is very long because each of those entries computes its expected value through `SinDegrees` and `CosDegrees` with a modulo fold. In the segment intersection test, each case sits on its own line, every one but the first with a trailing comment, and with hand-aligned spacing. Neither table matches what the formatter produces, probably because of the column limit and its rules for braced initialiser lists.

The fix is to accept the formatter's output as it stands, not to keep arranging things by hand. For the degree table, that output places one triple per line. The comment about folding outside 0..360 stays between the in-range readings and the folded ones, and every value is unchanged, including the two computed extremes. The segment table comes out less evenly: the formatter joins the first two cases onto one line and aligns the trailing comments of the following rows to a shared column, while the last case keeps its comment at its own column. That looks odd. But hand-tweaking it again would only make the next formatter run rewrite it, which is the churn this cleanup is meant to stop. So I leave it as the formatter emits it, rather than forcing a layout with formatter-off markers or spreading the cases out with dummy comments.

The main thing I must not do is change any content. Each case keeps its values and its order, and the inline comments (extents apart on x, parallel and apart on y, touching at an end point, collinear overlap, overlapping extents but no crossing) must each stay attached to the same case. In the joined first line, the "extents apart on x" comment follows the second case, which is the one it describes, so the pairing still holds. The expressions such as `-32768 % 360 + 360` must stay as written so the folded expectations are computed the same way.

No new test is needed, since behaviour does not change. The existing loops over `cases` with `EXPECT_FLOAT_EQ` should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Whether other files in the tree need the same treatment still needs a look, but that is separate from this file.